The short-lived files the CLI writes always go under TMPDIR, or /tmp when TMPDIR is unset, which is usually disk. Where the system offers a per-user runtime directory in memory, they should go there instead, falling back to the usual place otherwise.

Today the default ShortLivedDirectory constructor calls TemporaryFilesDirectory() and runs mkdtemp with a "numchart-XXXXXX" pattern under it. It throws FileError if that fails. I want the default to try XDG_RUNTIME_DIR first, and only when it is set to an absolute path. If mkdtemp fails there, I move on quietly to the TMPDIR path instead of throwing, because a broken runtime directory should not stop the run. The explicit-parent constructor keeps its strict behaviour. So I split the mkdtemp call into a helper that reports success and a wrapper that throws, and the two constructors share them.

This breaks tests that point TMPDIR at a directory and expect the CLI to use it. On a desktop the runtime directory would win. The test where the temporary directory cannot hold files, and the one that checks nothing is left behind in tmp, therefore need XDG_RUNTIME_DIR set empty in the environment. An empty value is not an absolute path, so it is skipped. Those tests then still pin the TMPDIR error message and the cleanup.